In the alarm limits window ("Configuración de Alarmas"), a long probe name gets cut off in its label, so the operator cannot tell which sensor a row is for. Long names should stay readable, either shown whole in smaller type or by both ends, with the full name available on hover. The window should also close only through its "Cerrar" button and not through window-manager buttons that skip that path.

Right now mostrarFilas puts e_.EtiquetasSensor[t][r] straight into f.sensor with setText. A name longer than the fixed label width is clipped, and nothing shows the rest of it. The process window and the graph window have the same sensor labels, and they are getting plat::ajustarRotulo. That helper shrinks the font down to a floor, may wrap the text, then elides the middle and sets the full name as the tool tip. I'll use it here too, with the same arguments the process window uses for its sensor labels (7 and true), rather than fix widths or elide by hand. That keeps the probe names in the limits window behaving the same as everywhere else.

I'll also call plat::sinBotonesDeVentana in the constructor, like the alarm dialog, so that minimize and maximize don't appear. If a window manager shows a close button anyway, it still just closes. That needs the gestorventanas header.

A test should build three names: one multi-word, one with Ñ, and one with no spaces. Each must end up readable in full or with its tool tip holding the whole name. The multi-word name should fit whole, so its text equals the original.